With the local launcher, every stage starts its tests through generated host shell scripts. Every "host" is this machine, so for a large stage, creating all those shell processes is most of the start-up time. Tests on this machine should be started directly, with no shell in between. Each test's standard output and error should arrive together. The test should see the pair in LINKDEAL_RUN_PAIR exactly as a host script would set it. The runner must also learn when each test ends, whether its output stopped mid-line, and why a spawn failed, because it no longer has the script's tagged lines to read.

Today startChild spawns with the program's own environ. It sends standard error either to the shared stream or to a file, or to /dev/null when no file is given. A spawn failure reaches the caller only as a formatted message in err. pumpChildren hands each whole line to onLine and reaps children as their pipes close. The caller learns nothing about which child ended or when. That was enough while a host shell script sat between the runner and each test and reported every end as a tagged line. Starting a test directly needs three things the launcher does not give: an extra environment entry, standard error on the same pipe as standard output, and a per-child end notice.

For the environment, I don't want to setenv in this process before spawning. That changes global state for every later child and for the runner itself. Instead I build a separate envp per launch: copy environ, drop any entry whose "NAME=" prefix matches one of the launch's entries, then append those entries. The vector holds pointers into both environ and the launch's strings. It must stay alive until posix_spawnp returns, which it does inside startChild's scope. When the launch has no entries, I pass environ unchanged, so existing callers spawn exactly as before.

For standard error, a stderrToOutput option duplicates the pipe's write end onto descriptor 2. It takes precedence over sharedStderr and stderrFile, which keep their current meaning otherwise. For failures, I add an optional int out-parameter that receives posix_spawnp's return code. The caller can then tell a missing program from other errors without parsing the message text. It is zeroed on entry and only written when non-null, and the message in err stays as it is.

In pumpChildren, an optional onEnd(index) fires when a child is both out of output and reaped. That happens in two places: right after its pipe hits end of file, if it has already exited, and later in the scan loop when a child whose pipe is already closed turns out to have exited. At end of file I also record in unendedLine whether a partial line was pending. A test that dies mid-write can then be told apart from one that finished its last line. The partial still goes to onLine as before. One thing needs a look: reapIfExited's behaviour on a child already reaped, and whether the scan skips such children. Otherwise onEnd could fire more than once.

Elsewhere, the header needs defaults for the new parameters so other callers still compile. Launch gains environment and stderrToOutput, and Child gains unendedLine. The runner's stage code then uses this for the local launcher, starting each server and client itself with the pair name in LINKDEAL_RUN_PAIR. Probes on the local launcher can go through one shell.

Tests should pin down several things. An overridden variable replaces the inherited one rather than appearing twice, and unrelated variables pass through. Output written to standard error shows up through onLine when stderrToOutput is set. Spawning a nonexistent program sets the error code to the errno and returns false. onEnd fires exactly once per child, both when the child exits before and when it exits after its pipe closes. unendedLine is true only when the last output lacked a newline.